The routine that runs one step on a SQLite file through its own temporary connection is written twice. The practice code has a private helper for it, and the long-running test path in TestLibrary::Place::runLong repeats the same open, run and drop sequence inline. Both places should share a single definition, so that how a step on its own connection is opened, run and cleaned up can't drift apart between them.

In the practice file, onFile makes a unique connection name with the "practice" prefix and calls sqlite::openExisting. If that works, it wraps the connection with fileAccess, runs the job as a read or a write, and always calls sqlite::drop. runLong does the same thing inline with a "tests-long" prefix, always as a write. The two copies carry nothing of their own beyond the name prefix. I could make onFile public where it stands, but it is not about practice at all. It belongs beside fileAccess in the access layer, so I'm adding runOnOwnConnection there with a generic "step" prefix and a header comment. The comment says a connection belongs to one thread, which is why the helper can run on any thread.

After that, keepsPractice calls it with write false when no server is chosen, and addPractice calls it for its transaction. runLong calls it with write true. The name prefix should matter only for uniqueness, but it is worth checking that nothing matches connection names by prefix. Tests should confirm three things: that with no server chosen keepsPractice and addPractice still read and write the file, that a failed openExisting still returns its error, and that the connection is dropped afterwards.